The two N846 communication windows (the N846 test window and the N846K one) each duplicate the same work. Each builds its own passive, formatted and transparent send frames, shows or hides the address boxes in its own way, and writes its own passive read and memory-check requests. Their shared layout also sets its options as a row of unnamed true/false values that are easy to misread or get in the wrong order. I want this shared between the windows and the options readable by name, with the frames sent, the boxes shown and the log lines written exactly as they are today.

Today each window's `CommLayout` has four bare booleans. Three sit together after the height: `receive_typing`, `log_caption_clears` and `buttons_wait`. A fourth, `break_after_showing`, sits further down after the log command list. Form8 passes true, true, false and later true. Form16 passes false, false, true and later false. Nothing at the call site says which is which, and the fourth being apart from the others makes it worse. I'll fold them into one `traits` bit set with a named `Trait` enum and a `has()` check. Each layout then lists only the traits it uses: Form8 has receive_typing, log_caption_clears and break_after_showing, and Form16 has buttons_wait. `CommWindow::build`, `show_collected` and `Command1_Click` read the traits through `has()`. I choose flags over a struct of named bools because aggregate initialisation would still be positional.

Address box visibility is handled in two ways. Form8's `load` switches on `st.rx_parser`. Formatted mode hides `label2_[3]` and `boxes_[2]`. Transparent mode hides labels 1, 3 and 4 and every box. Passive mode touches nothing. Form16 sets the same widgets from `work_mode` and `transfer_format`. Both express two ideas: is the module address shown, and are the receiver and sender addresses shown. So `CommWindow` gets `show_address_boxes(module_address, peer_addresses)`. Form8 calls it with passive and "not transparent", and Form16 calls it with passive and formatted. For Form8, passive mode now explicitly makes everything visible where it used to leave things alone. That only matters if something hid them earlier, which I believe nothing does, but it's worth a look. The switch becomes a small table of parser and title that sets the title and the enabled state of buttons 1 and 3. A parser outside the table still changes nothing, as the old `default` did.

Frame building is duplicated too. Form8's `send_beidong` wraps a formatted frame in a passive write frame. Form16 does the same choice on its `passive`/`formatted` flags. Both read `Text1(3)` and `Text1(5)` for the addresses. A shared `data_frame(data, passive, formatted, width)` and `passive_request_frame(memory_check, width)` on the base window remove both copies. Form8 keeps its length width from `length_width(link_)`, and Form16 keeps two bytes. There is one edge case. The old `send_beidong` returned false when the formatted body came back empty, before wrapping it. The new helper must return an empty frame in that case too, and I need to check that `Form8::write_data` refuses an empty frame rather than sending nothing and logging it. Form16 already tests `frame.isEmpty()` and refuses.

In Form16 the send and the passive request both do the same sequence. They drop DTR, pause 2000 ms, store `comm_bytes`, output, stop refreshing, log and raise DTR. That becomes a private `write_request` that returns whether the output went out. `send_data` sets `passive_request_kind` to 3 on success. `passive_request` sets it to 1 or 2 and clears `frame_text`, then resets the reader as before.

`Command1_Click` can route buttons 1 and 3 through one case with `passive_request(index == 3)`. The empty `default` goes away. Any other index falls through to re-enabling the button under `buttons_wait`, which matches what the old `default` did.

Tests should pin down the bytes of passive, formatted and transparent frames for both length widths, and the empty result on an oversized payload. They should check which address widgets are visible in each Form8 mode and each Form16 mode/format pair. They should check that Form8's memory-check log line still ends in the one- or two-byte length form depending on the width.